The tests find the program under test, the sign file and the text folder through build-time macros that hold absolute paths: TONIQUE_WAV, TONIQUE_SIGN_FILE and TONIQUE_TEXT_FOLDER. Each test binary also picks its own Qt main, either guiless or widgets. The wanted outcome is for the tests to locate tonique-wav, telkey.ref and the textes folder from the build folder at run time, and to start in a shared, uniform way. Then the suites no longer depend on paths compiled into each test, and they behave the same way wherever the build tree sits.

The sound-format test runs tonique-wav twice, once for the plain WAV and once for the encoded format, by passing QStringLiteral(TONIQUE_WAV) to TestWav::run. The refused-encoder case points WavEnvironment::signFile at QStringLiteral(TONIQUE_SIGN_FILE). Those macros are set per test target when the build is configured. That ties every test binary to absolute paths and repeats the same definitions across targets. The conditions, tonique-wav, texte, texts, program-folder and sound-controller tests all use the same macros, so I want one helper that they share.

I'm adding a small fakes/BuildFolder helper whose file() function takes a name relative to the build folder, such as "tonique-wav", "telkey.ref" or "textes". Every use of TONIQUE_WAV, TONIQUE_SIGN_FILE and TONIQUE_TEXT_FOLDER goes through it. I keep the call at each site rather than caching it in a file-level constant, except where a test already held one, like Folder in the texts test. Alongside this, a TestMain.h provides TONIQUE_TEST(Class, Core|Widgets) in place of QTEST_GUILESS_MAIN and QTEST_MAIN. The sound-controller test is the only one here that takes Widgets.

The build files probably need to drop the per-target compile definitions. BuildFolder has to resolve relative to where the test binary runs, and that still needs a look, especially for the program-folder test, which copies telkey.ref into a fake install tree. The textes path is a folder, not a file, so file() must accept either. The tests themselves don't change in meaning. The check that still matters is that the encoded output decodes back to match the program's own WAV, and each suite must still find tonique-wav and the data files from the build folder.